Labels that a client supplies for inputs and outputs can contain control bytes, both ASCII controls and the UTF-8 C1 range. Those bytes then end up in the labels file and on other clients' screens. A client-supplied label should be cleaned into a printable, normalized name before the daemon uses it. The labels file code also carries its own digit parsing, trimming and terminal-safe quoting, which the simulator and router core duplicate in slightly different forms. These should behave the same everywhere, and the warnings the labels file gives today should not change.

Right now the labels file code has its own helpers. Trim strips the blanks in kBlanks. NumberOf checks that a key is all digits, builds the value digit by digit, and returns 0 once it passes kLabelNumberMax. That also covers an empty key, and a key of "0" gives 0 naturally. Quoted wraps at most 24 bytes in double quotes, writes anything outside printable ASCII as \xHH, and appends "..." inside the closing quote when the text was cut. The router core has near copies of this work: ReadChangeLine and ReadIndex each parse digits with their own length caps. The simulator's IntArgument uses strtol, which accepts leading spaces and a sign. The aim is to move all of them onto one shared decimal reader and one shared quoter in platform/PlainText.

For NumberOf, ReadDecimal(key, 1, kLabelNumberMax).value_or(0) keeps the contract that anything outside 1..kLabelNumberMax yields 0. I still need to check that ReadDecimal rejects empty text, signs, blanks and non-digits exactly as the old loop did. I also need to check what it does with leading zeros, because the old code read "007" as 7. If the shared reader disagrees, labels files that load today would start producing warnings.

Quoted is now a shared name, so I rename the local wrapper to Piece. Otherwise its call sites would silently bind to the wrong overload. Piece passes kShown and a double-quote character to the shared Quoted. The section-name and bad-key warnings must read the same as before: the same escapes, the same truncation marker, and the marker still inside the quotes. The local Trim goes away too, so whichever trim the parser ends up using must strip the same set of blanks, vertical tab and form feed included. That still needs a look in PlainText.

The new piece is ClientLabel. A label arriving from a client has not been through the file parser, so I clean it first. Bytes below 0x20 and 0x7f become spaces. The two-byte UTF-8 forms 0xC2 0x80 through 0xC2 0x9F, which are U+0080..U+009F, become a single space. Then NormalizeLabel does the rest, probably trimming and collapsing runs of blanks into one. I replace with a space instead of deleting so that words separated by a tab or newline stay separate. I leave the other bytes above 0x7f alone and do not escape them, because non-ASCII names are legitimate, while \xHH escaping is only right for warnings shown on a terminal. The C1 check only fires on a lead byte 0xC2 followed by a continuation byte in the C1 range. That way a lone 0xC2 or 0xC2 0xA0 (no-break space) is left for Normalize to judge. When the replacement shrinks the string, the loop index sits on the new space, so the next step looks at the byte that followed the pair.

Other files move along with this. The router core drops EchoOf in favour of a shared command grammar and uses ReadDecimal with bounds 0..count-1 in place of its five-character cap. The simulator's IntArgument switches to ReadDecimal and Quoted, so an argument with stray control bytes is shown escaped. The raw server gains the core and a switch for line settings. Wherever the daemon accepts a label from a client, it should go through ClientLabel; I'll need to find those callers.

Tests should pin the following. NumberOf must return 0 for "", "0", "+1", " 1" and one past kLabelNumberMax, and must accept 1 and the maximum. Piece must give the same output as before for long text, for control bytes and for high bytes. ClientLabel must turn a tab, a DEL, 0xC2 0x85 and 0xC2 0x9F into blanks that normalize away at the ends. It must leave 0xC2 0xA0, an accented letter and a trailing lone 0xC2 to NormalizeLabel.